Constant folding in the chain reducer (ordering, sum/product, all/any, concat, get and select) is slower than it should be on long argument lists and deep paths. Almost every step re-reads the type of a value the read call has just reported, and values are shuffled around the stack. Stack room is also requested again on every form. I want folding to get cheaper with identical results. One point of meaning should be settled at the same time: select should read element k + 1 for every integral key, as Lua's own k + 1 would. Get keeps treating negative keys as empty.

Today `reduce_chain` pulls each argument with `lua_rawgeti` and reduces tables through `reduce_top`. It then asks `lua_type` again in every mode branch: the ordering check, sum/product, concat and `valid_path_arg`. The type is already known from the return value of `lua_rawgeti`, or from one `lua_type` after reduction. I want to thread that type through: `is_path_key`, `is_wildcard`, `keep` and `visit` take it as a parameter, and `truthy_as` replaces `truthy` for all/any. For the ordering modes I keep `previous_type` beside `previous`. That lets me compare types without another lookup and call `is_nan` only on numbers.

The path walkers do the most churn. `push_get` pushes each step, does `lua_replace` into one slot, then re-checks `is_container`. `push_select` does `lua_rawgeti`, `push_step` and `lua_remove` for every item. I want `push_step` to return the type that `lua_gettable`/`lua_geti` already gives. In `push_get`, each step's value then simply stays on the stack above the previous one. That needs room for `count` extra slots beyond the arguments, which the arguments' reservation of `count` + 40 above the head does not cover once `count` nears 40. In select, I read the item at `set + 1` and the step value at `set + 2`, decide with `keep`, and reset with `lua_settop(L, set)`. `expand_wildcard` can feed `lua_geti`'s return straight into `visit`. `values_equal` gets a cheap `lua_rawequal` check, and a non-table pair returns false before any pushing.

Stack reservation is the other cost. `luaL_checkstack` on every `enter` and every chain is a host call each time. The header is gaining `reserve`, backed by a `reserved` watermark in `Reducer`, and it asks for a chunk more than needed. To use it I need the current top as an index, so `reduce_chain` works from `head = slot + 1` and computes `*base` directly: `head + 1`, or one more when the flags userdata is allocated. It no longer reads `lua_gettop`. `reduce_at(r, L, arg)` replaces `reduce_top`. The other callers (`reduce_plain`, `reduce_fixed`, `reduce_user`) need the same treatment, and the definition of `reserve` needs a careful look. It must fail with the same stack-overflow error and message that `luaL_checkstack` gives.

The select change in meaning belongs to `push_step`. Get keeps its rule that a negative key, or `LUA_MAXINTEGER`, reads nothing. Select now reads [k + 1] for every exact integer, so -1 reads [0]. The addition goes through `luaL_intop` so that `LUA_MAXINTEGER` wraps the way Lua's own arithmetic does, instead of being undefined. Non-integral numbers still push nil in both modes. I use a flag rather than two functions, since the string path and the integer conversion are shared.

For all/any I stop writing the boolean into the argument slot during the scan. A constant argument that passes only matters when the form turns out residual, so the residual loop writes `true` for all or `false` for any there. It quotes tables only for the other modes. That saves a push and replace per argument in the fully constant case, and the rebuilt form looks the same as before. The `keep` test for null now works from the type, checking light userdata with a null pointer, to match `is_null`.

Tests should pin down that results stay the same across the modes. Ordering with mixed string/number types, and with NaN, should give null. Sum over a non-number should give null, and concat over a non-string false. All/any should short-circuit, and their residual forms should carry true/false in place of constant arguments. Get through a non-container midway should give null, and a missing last step null. Select should drop nil and null leaves, and wildcards should expand, including over userdata. Select with -1 should read [0], with `LUA_MAXINTEGER` it should wrap, and get with either should give null. Long argument lists above `inline_flags` should work, and so should nesting near `max_nesting`, without stack errors.